When tirvald is run with --help (or -h) before any application object exists, for example from a bare terminal, the usage line shows a placeholder instead of the program's name. The help and usage-error text should name the program, e.g. "Usage: tirvald [options] [--] [SCRIPT]".

ParseCommandLine returns parser.helpText() directly for Help and as the tail of a UsageError message. When it runs before the application is set up, the parser has no program name and writes "<executable_name>" in the usage line. The --version branch already reduces argv[0] to its file name with QFileInfo, but the usage-error prefix uses the raw argument. I want to compute the program name once as a file name, build the help text once with the placeholder replaced by that name, and use it for both Help and UsageError. Version then uses the same program value. Replacing the placeholder is simpler than trying to give the parser a name before it runs. It also keeps ParseCommandLine a static function that needs no live application.

While I'm in InitInstance, I also move the switch that prints the text and picks an exit code into a static AnswerWithoutWindow. It returns 0 for Help and Version, 2 for UsageError, and nothing for Run. The header needs <optional>. In the test, the short-help row should check the exact full line, "Usage: tirvald [options] [--] [SCRIPT]", instead of just "SCRIPT". A placeholder left in the usage line would then fail the test.